The experiment property cache grows without limit. Every new experiment of a tracked card adds an entry that is kept in memory and written to the cache file at exit, so long-running installations carry an ever-larger cache. It should keep only a bounded number of the experiments used most recently. Anything dropped is fetched from the service again when it is needed.

Today ExperimentPropertyCache holds a QHash<int, QVariantMap>. The constructor reads the whole file into it, insert adds or replaces entries, and save writes the whole hash back. Nothing ever evicts an entry, so both memory use and the file only grow. I'm replacing the hash with a QCache capped at a fixed maximumExperiments (10000), with each map stored as one unit of cost. QCache already evicts the least recently used entry, and its object() counts as a use, so values() marks an experiment as recently used without extra bookkeeping. Writing my own LRU list next to the hash would mean more code to lock and keep consistent. The file format stays a QHash. On load I read into a temporary hash and insert its entries into the cache, so a file from an older run with more entries simply loses the surplus. On save I copy the cache's keys and values into a hash and write that. I'm also adding count() so the bound can be observed.

The test fills the cache exactly to the bound and reads id 1 to mark it as used. It then inserts two more ids. Ids 2 and 3 must be evicted, while 1, 4 and the newest id stay, and the count equals the bound. After destroying and recreating the instance, the reloaded cache must still hold the bound, return the newest id's values, and not contain id 2.